An ERC run builds each sheet's nets but never writes them out, so no per-sheet net file is left next to the schematic after a check. Each checked sheet should now produce its net file (for example erc.bnt for erc.sch). The "real net" marking that ERC relies on should agree with whatever the net file writer uses.

Today erc_sheet calls a local helper, mark_real, on the context's islands. For each net it counts the members that are either on a part or not a no-connect mark, and it sets NET_REAL when there are at least two and clears it otherwise. The ERC job builds a sheet's nets and checks them, but it writes no net file. Writing the net report during the job needs the same notion of a real net. If I kept a private copy here and added another in the net file code, the two could drift. So I drop mark_real and call mark_real_nets(context), which probably lives with the writer in connectivity/net_file.h. I still need to confirm that it uses the same counting rule and the same threshold of two, and that it clears the bit as well as setting it.

In the job, after build_sheet_nets, I strip the sheet's suffix with change_suffix and call write_net_report with a running sheet number starting at 1, returning early on a nonzero code. The sheet-number counter has to advance once per sheet. A linker stub for the EDIF writer is also needed. The job test should assert that erc.bnt exists after checking erc.sch, and the golden report must stay unchanged.